Save dialogs only return the chosen file name. Callers cannot tell which filter entry the user picked, so a save cannot follow the format the user chose. The dialog layer should report the chosen filter, and the test double must let tests script that choice.

The dialogs interface gains a save call that also reports the 1-based filter index. The base class falls back to GetSaveFileName and reports 1. The widget implementation finds the selected filter's position in the ";;"-split list. The FakeDialogs test double in this file already scripts file names through the fileNames queue, answers through answers and colours through colors. Leaning on the base default would always report 1, so tests could never exercise a save where the user chose another format. I am adding a filterIndexes queue next to the others, and an override that dequeues from it, falling back to 1 when it is empty. That keeps existing tests, which never fill the queue, behaving like the default.

Because the override touches shared state, the dequeue goes under the same mutex as the other queues. I keep the lock in its own scope and let Next() take the file name afterwards. Probably Next() locks the mutex itself, and QMutex is not recursive. The filter index and the file name are dequeued independently. This means a cancel (empty name) still consumes one index, and scripts must keep the two queues aligned. A test should queue a name and index 2 and check that both come back, and check that an empty queue yields 1.